The folder where in-flight journals live is currently worked out only inside the code that builds a single package's journal path. Other code that needs that folder itself, without a package code, cannot reuse the rule. The folder rule should be reachable on its own, with paths unchanged.

Today defaultJournalPath does three things inline. It checks the code with cSoftPkgScenario::isSafeCodeName. It picks a folder: store->folder() when a config store with a folder is given, otherwise the home directory from cFolderContents::getHome with "/.qmx" appended. It then joins "/inflight-" and the code onto that folder. The folder choice is buried, so anything else needing the journal directory would have to copy it and could drift. I'll lift the folder choice into its own function, taking the store and an output buffer. defaultJournalPath then becomes one short-circuiting chain: code check, folder lookup, then the two concatenations. The order stays the same, so an unsafe code still fails before any home lookup.

There is one small behaviour difference to keep on purpose. The old store branch ignored the result of folder.set(...). Now that result is returned, so a failed copy fails the whole path instead of going on with a possibly empty folder. Callers that might want the folder are worth a look later. Tests should pin down four things: the store-folder path, the home-plus-".qmx" fallback when store is null or has no folder, rejection of an unsafe code, and failure when getHome fails.